The rare-word list lookup only recognises entries made entirely of kanji. Compound words that carry kana after a leading kanji, such as 瞬く間 or 雪解け水, get no readings. The Debian SKK dictionaries are EUC-JP, and misreading entries that point to the correct reading (大掃除 listed under おうそうじ as well as おおそうじ) currently leak the wrong reading through. Lookups should give the same answers from an EUC-JP list as from a UTF-8 one, kana compounds included, with misreadings dropped. Dictionary words should read correctly whichever encoding is installed.

Today `eucKanji` counts characters only while every one is a kanji (JIS X 0208 rows 16 on, 々〆〇, or a JIS X 0212 kanji) and returns 0 for anything else. `utf8Kanji` likewise returns 0 unless `allKanji` holds for the whole word. So 瞬く間 is rejected in both encodings. `readings` also returns every key the word appears under, so a misreading line such as `おうそうじ /大掃除;おおそうじ/` adds オウソウジ beside オオソウジ.

The fix has to land in both encoders at once, or the two encodings drift apart. Each should count kanji and allow hiragana only after the first kanji. In EUC-JP that is lead byte 0xA4 with a trail byte from 0xA1 to 0xF6. In `readings`, when a word is followed by `;`, I treat the text up to the next `/` as the reading that entry points to. I drop the entry's own reading only if the pointed-to reading is also present, so a lone misreading still yields something. The word-list stage probably needs a matching change so that a kana compound followed by a kanji word gets looked up as one word.

The test should pin encoding parity, not just UTF-8 behaviour. I take the UTF-8 fixture, strip its coding line, write it back as EUC-JP and compare readings for 蒟蒻, 東海林, 瞬く間, 大掃除 and 送り仮名. I also check that each is non-empty, so empty-equals-empty can't pass, and that 大掃除 gives exactly オオソウジ.